When I add the first sub-account under an account that already has analytic levels, the properties dialog does not treat that account's levels as something the new sub-account inherits. The first sub-account is really the existing account moved below a new copy of itself. So the dialog should show the account's levels as checked, with their folder type, and not let them be changed. Confirming should keep every posted entry's level objects, the per-level balances and the quantity setting exactly as they were. Otherwise, splitting an account into sub-accounts can quietly lose analytic detail.

For a new account under a parent, TfmAccountProp::InitNew(parent, ledger) probably fills the level controls (cbt, cbn, cbType) and cbQty1 as if the account were blank. For the first child of an account with levels, that view is wrong. The parent keeps its ID and becomes the sub-account: NewAccount() returns the original ID, and AccountField() gives the ID of the new parent copy. That account already has entries whose dr side carries level objects, and Detail rows keyed by ACCN with Obj1..Obj3. If the dialog lets the user uncheck or retype a level, or saves the account with default level settings, those objects and balances would no longer match. I still need to check how InitNew decides "first sub-account" and what the save path writes to ACCOUNT.

My plan is to detect the case in InitNew and load the levels and flags from the existing account. I show them checked and disable the level controls, so they cannot change. On OK, the existing row keeps GID1 and gets its flags back, now pointing at the new parent through GID. I prefer this to letting the user edit the levels and then rewriting Trn and Detail to match. That would be a data migration disguised as a dialog, and it could not be undone. The General tab should stay visible, because name and title are still the user's to set.

The test posts one entry with Obj(1, 2) at the first level of Account(1) and records Trn and the Detail rows first. It then opens the dialog, checks that cbt[0] is checked and disabled, cbn[0] disabled, cbType[0] equal to levelFolder[0], cbQty1 checked and tsGeneral visible, and sets a name and title before pressing OK. After that it checks that the dialog closed and which IDs are returned. It also checks that Trn and Detail are unchanged, and that ACCOUNT for Account(1) has the new parent as GID, levelFolder[0] as GID1, and AccQty1 | AccEmpty1 as flags. A screenshot records the dialog's appearance.